The scripted-frames test harness around SDL does not notice when the game outlives its script. Once the last scripted frame has passed, the event poller simply stops handing out input and the buffer swap stops running checks, so a game that fails to quit keeps running with no input. That hangs the run or leaves it to an outside timeout, with nothing saying why. Such a run should fail at once with a clear message. While here, the harness should be tidied: long lines wrapped, the recorder written plainly, and the odd starting clock value explained.

At present __wrap_SDL_PollEvent increments frame whenever frameOver is set, and only resets the per-frame state while the result is still below Frames. Because the increment sits in the condition rather than inside the block, frame keeps climbing after the script ends. Both the poller and __wrap_SDL_GL_SwapBuffers guard their indexing with frame < Frames, so past the end the game gets no events and no checks. Nothing ever tells it to stop. If the scripted quit fails to take effect, the process just spins, and no message names the cause.

I want the moment frame reaches Frames to be a hard failure. I will print that the game ran past the end of its script and leave with std::_Exit(1). I am choosing _Exit over exit because it skips atexit handlers and static destructors, and we are deep inside the game's own loop at that point. SDL_Quit is probably registered with atexit elsewhere, and the wrapped release functions record into released. Tearing those down mid-frame could crash or record misleading releases instead of reporting the real fault. Once that exit is certain, frame is always below Frames wherever inputs and checks are indexed. The two frame < Frames guards become dead weight and can go, which makes the bounds visible in one place. Allocation bookkeeping still happens only on the transition into a frame inside the script, as it does today.

The rest is tidying. Record's ternary with a void() arm becomes a plain if. The long glDeleteTextures wrapper gets wrapped, as do the long lines in the other test files, probably to meet a line-length limit. The now = 10000 start gets a comment: it keeps the clock past its first second, where the counter's once-a-second test would wrap round. A test should pin down two things. A script whose game never quits must end with a non-zero status and this message. Normal scripts must behave exactly as before.